When a run uses --sort, --ties or --missing, the JSON record of each data set gives only the points used. It does not say how many were read, dropped or merged. The HTML report is gaining those counts, and the JSON should carry them too, so scripts can see what the rules did to each data set.

JsonEntry builds each data set's object from name, line, points and method, and adds x_range and y_range when points is above zero. DataSetRecord now has an optional measured field of knotfit::detail::MeasuredCounts, filled only when the rules are in force. The HTML caption already shows "(N read, N dropped, N merged)" after the point count. I want the JSON to carry the same numbers as separate fields: read, dropped, merged, and used from MeasuredCounts::used(). I place them right after method, ahead of the ranges.

The fields are written only when measured is set. Runs without those options keep their JSON exactly as it is, with no zero-filled fields that would suggest a rule ran. Writing used explicitly lets a reader check it against points without working it out. A test should check both cases: a run with --ties mean has the four fields with the right counts, and a plain run has none of them.